When a save sits in a folder Windows virtualises and a VirtualStore copy of it already exists, the editor won't write the change. It should behave like Windows does for the game: first keep the existing copy as a dated backup beside it, then replace that copy whole.

Right now `openForWriting` only falls back to the VirtualStore when `!fileExists(store)`. An existing copy, which is older than the original that was opened, is left alone, and the change fails. The fix in the writing code needs a backup name for that copy, and it should follow the same `.BAK<day>`, `-2`, `-3` series that `backupSaveOnce` uses. `firstFreeBackupName` already produces that series: it tries the names up to `MAX_BACKUPS_OF_A_DAY`, returns the first with `PathKind::None`, and returns empty on `PathKind::Other` or a full series. But it is private to this file. Copying the loop would let the two naming schemes drift apart, so I'll take it out of this file's local helpers and declare it in the backup header for the save-writing code to call.

Its behaviour must not change. An empty result has to stay the signal that no backup can be made. The writer will turn that into `BackupFailed`.

Tests should pin down three things:
- The numbering skips names that already exist.
- A folder holding one of the names gives an empty result.
- A full day's series gives an empty result.

`backupSaveOnce` should keep working as before.